The date and time formatter is tied to Qt strings, so code that has no Qt cannot use it. The core formatter should work on plain UTF-8 text, while the Qt forms, including the script editor's macro header, keep producing the same French date text.

When recording starts, `TScriptForm::StartMacro` clears the editor. It then writes a header line, "//Macro enregistrée le ", followed by `vrdate::formatDateTime` with the pattern "dddddd à tt" applied to `vrdate::nowLocal()`. That call takes and returns `QString`. Once the core formatter in `DateTimeFormat.h` moves to UTF-8 `std::string`, this call no longer fits.

I could convert at every call site, but the same need appears in the camera form, the incruster frame, the script builtins and their tests. A small Qt-facing wrapper in its own header, under a nested `qt` namespace, keeps the `QString` conversion in one place. Each caller then only changes its include and namespace.

The pattern here contains "à", so the wrapper must pass UTF-8 through without damage both ways. The core tests pin "dddddd à tt" to "dimanche 24 décembre 2023 à 09:00:00". `nowLocal()` stays in `vrdate` and still returns a day count. A test of this form should check that the header text equals the Qt wrapper's output for the same instant, with the accented characters intact.